Once a long, still-merging text over a large alphabet has many pairs tied at small counts, choosing the next pair in the counted sequence reads through long runs of equal-count pairs. We want that choice to stay cheap in that case, while picking exactly the same pair as before.

Today `CountedSequence` scans every record while the text is small. Past `kScanLimit` distinct pairs and `kScanSteps` merges, it links records into buckets by count, and `top()` walks down from `highest_`. Inside a bucket it reads every record, skipping banned ones and keeping the smallest key among equal counts. On a long text over a large alphabet, the low-count buckets are huge, so each choice is roughly linear in the number of distinct pairs. I'll replace the buckets with a max-heap using lazy deletion, as `MergeEngine` does. A merge pushes an entry only for the pairs it raised. On pop, `top()` keeps an entry that matches an eligible record exactly. It re-pushes an entry that sits above the record's current count, drops stale lower entries, and drops banned pairs' entries until the ban is lifted. The `heap_rank` encoding has to keep ties ordered by smallest key, so results match the scan.

One edge case: `clear_bans()` must push entries back for records whose entries were dropped, or those pairs disappear. The comment in the existing differential test for the many-distinct-pairs case describes buckets, so I'll reword it to describe many equal, mostly stale heap entries, and bans and lifts that drop entries and bring them back. That test should keep pinning `top()` against the scan, including after bans are lifted.